The runtime's command-line runner carries its own private class that answers message boxes on standard error: it prints the caption and text, then picks Yes or OK. Other tools probably need the same console behaviour, and right now they would have to copy it. Move this answering into a shared dialogs provider that any program can use. The runner should print and answer exactly as it does today.

Right now `Run` builds a local `TConsoleAnswers`, a `dialogs::InteractionProvider` whose `MessageBox` converts the caption and text with `platform::Cp1252ToUtf8`. It writes them to stderr as "caption: text". It then looks at the low four bits of `request.type`. For `MB_YESNO` or `MB_YESNOCANCEL` it answers `IDYES`, and for everything else `IDOK`. Nothing in that class belongs to this runner in particular, so it should live beside `RealProvider` in the dialogs area. It will become `dialogs::ConsoleProvider` in its own header, and this file will just include that header and create the object in place of the local class.

I am moving it rather than making a more general "first button" lookup, because keeping the same behaviour is the point. The new provider must keep the `0x0F` mask, so that icon and default-button flags do not affect the choice. It must also keep the UTF-8 conversion. I still need to check whether any other code in this file uses `Cp1252ToUtf8`, since the include for it may no longer be needed here. A test on the shared provider should cover the answers: YESNO and YESNOCANCEL give IDYES, and OK, OKCANCEL and RETRYCANCEL give IDOK. It should also check the stderr line for a caption with cp1252 characters.